In the browse dialog, Home and End do not respect the tree's levels. A user inside an expanded group, such as the countries under a grouping, wants End to land on the last entry of that same level and Home on the first, without jumping out to other branches. Reaching the very top or the very bottom of the whole tree is still needed, through Ctrl+Home and Ctrl+End. Alt+Home should keep reaching the tree control untouched. This makes keyboard navigation of long, nested lists predictable.

The dialog already intercepts some keys on the data view control. The test helper `key` sends a wxEVT_KEY_DOWN with a code and an Alt flag and reports whether the event was skipped, meaning the control's own handling took over. Home and End probably fall through to that default handling today, which works on the flat list of visible rows and ignores the level the cursor is on. I want the dialog's key handler to take Home and End and move the cursor among siblings of the current row. Ctrl+Home should go to the first top-level row. Ctrl+End should go to the last top-level row and, while that row is expanded, keep descending into its last child, ending on the first closed one.

There are edge cases. Home on the first row is still consumed even though nothing moves, so the key never leaks to the control. Anything with Alt held is skipped, as Alt+Home already is. When I look at how moves apply the selection, I need to check the existing cursor path. After End in the by-country grouping, `current_place` should stay unset. After Ctrl+End lands on the closed custom collection, the selection should apply and make it the current place.

The test helper needs a Ctrl flag set with SetControlDown. The test should pin down several things. Home at the top is taken and leaves the cursor at Path{0}. Alt+Home is skipped. End from France reaches Germany, the last of its level. Ctrl+Home returns to Path{0}. Ctrl+End stops on the closed last top-level row, Path{3}, and applies its place.